In the calculation dialog, the spreadsheet export command in the menu is always disabled and does nothing. It is treated like the window file, duplicate and HTML output commands, which have no target yet. Builds that do include spreadsheet windows should have a working export: the command should be enabled and should open the spreadsheet export. Builds without spreadsheet support should keep it greyed out, so users are never offered an action that cannot run.

At present `verbinde()` adds `abellenkalkulation1` to `m_ohneZiel` together with the file, duplicate and HTML-output actions. The loop that follows then disables it, and nothing connects its `triggered` signal. The spreadsheet target now exists in some builds, so keeping it on that fixed list is wrong. Whether it can be used depends on the build, not on missing code. I can ask the main window's window factory whether it can create `kolvar::Fensterart::Tabellenkalkulation`. The action goes into `m_ohneZiel` when that answer is no. I also guard against a null `MainForm` or a missing `windowFactory()`, so a dialog created without the main window stays on the disabled path and does not crash.

I still connect `abellenkalkulation1`'s `triggered` to a new `abellenkalkulation1Click` slot, even when the action is disabled. A disabled QAction does not emit, so the connection is harmless. It also avoids branching the wiring. The slot still has to be declared and written, probably creating the spreadsheet window through the factory and filling it from the dialog's data. That belongs in the header and the implementation file. The comment needs updating so it no longer lists the spreadsheet export among the commands waiting for their targets. Tests should check two cases: the action is disabled when the factory reports no spreadsheet support or `MainForm` is null, and it is enabled and reaches the slot when the factory supports it.